The handler that computes and marks the junctions of the traced axial lines is a member of the main window class, Form1. It reaches straight into that window's controls: the guidance text boxes, the map picture box and the junction count box. The same holds for the snap-view, line-check and tracing handlers. Because of this, the intersection step cannot be called or tested without building the whole form. Its guidance wording is also copied into each handler. The intersection computation should work from the map view, the guidance panel and the count box alone, and it should look and behave exactly as it does today.

Form1::Command2_Click does five jobs. It writes four guidance panels through writePanel (Text3 at size 12, Text5 to Text7 at size 10, with Text7 cleared). It sets the draw width on Picture1. It runs computeJunctions on model() and puts Str(m.junctionCount) into Text2, even when the count is zero. Then it rings each junction from JunctionTable columns 3 and 4 with a circle of radius 100, outlined in colourFromBgr(0xFFFFFF) and filled with colourFromBgr(0xFF0000). If search.crossingCount exceeds the number of junctions kept, it raises a "Too Many Junctions" MsgBox parented to the form. All of this depends on Form1 members, so the handler is tied to the window.

I am turning it into a free function, computeIntersections. It takes the MapView, a GuidancePanel and the TextBox that shows the count. This matches what I am doing to the other handlers: beginLine and dragLine take the MapView, and viewSnapThreshold gets computeIntersections as a QAbstractButton to click. I could pass a narrower object, such as the model plus a picture box, but the MapView already carries Picture1, model() and window() for the dialog parent. That keeps the new function's arguments uniform with the other handlers. The guidance text moves behind guidance.show(GuidanceStage::Intersections), so the wording lives in one place rather than in every handler. The raw BGR calls become named Blue and White constants, which should be the same colours.

Behaviour must not drift. The count box still gets updated when nothing crosses, so a " 0" replaces a stale count. The loop still runs from 1 through junctionCount inclusive. The message box still appears only when crossings outnumber the junctions kept, with the same arguments and title, and map.window() must resolve to the same top-level widget the form used to be. The Intersections guidance stage must reproduce the existing text exactly, including the empty fourth panel at size 10.

Form1 still has to wire its Command2 button to the new function, passing Text2. A test should run it on a small model with known crossings. It should check the count text, one circle per junction with the right fill and outline, the guidance panel contents, and that the warning fires only in the overflow case.